The stitch job's work-folder code spells file names like "HE.jpg", "mosaic.jpg", "0.jpg" and "fc_yh_0.fc" by hand in many places. Each of those places formats its own path into its own buffer, and they do not all check the length the same way. The same kind of file can also be named differently in different places. As a result, a caller that passes a folder without a trailing '/' or with an overlong path gets inconsistent results. All file names of a job should come from one place. Paths that do not fit should be reported rather than cut short. The code that decides which files a stitch job owns should use those same names, so that name and ownership never drift apart.

Today this header does several jobs. It declares the picture writer. It declares ReldCopyFileBaseCLangue, which copies a file in 100-byte blocks. It declares samePath. It declares isJobFileOtherThan, which takes a bare folder string. It also declares a set of removal helpers: removeWorkFile, Delete4Imgs, Delete8Imgs, Delete12Imgs and delete_xiao_chart_6. Each of these builds "folder + name" itself from a raw char pointer. The job driver does the same with hard-coded name tables and pw_formatPath, and the calibration code has its own 512-byte lensFilePath. So the names live in many spots, and there are several ways to check overflow.

A WorkFolder type in metadata/work_folder.h now spells every name once. It hands out WorkPath values whose fits() reports overflow or an invalid folder. I want this header to speak in those types. isJobFileOtherThan should take a WorkFolder and a WorkPath for `allowed`, so the check compares against the very paths the job writes. The removal helpers can go from this header. The driver probably tracks and removes its own files now; it takes a JobCleanup in stitchExposureSets, and the plan no longer carries a deletePictures pointer. I keep samePath and writePictureFile as they are. The copy routine should live with the chart files, in tables/chart_files.h, so I need to check that every caller now includes that header.

Callers of the removed helpers have to move over, and I still need to look at all of them. A test should cover a few things. First, "dir" and "dir/" should give the same isJobFileOtherThan answers. Second, an `allowed` path that names a job file should be excluded from that check. Third, an overlong or null folder should produce paths that fail fits() and should never match a real file.